The bus overview table cannot be shown in the user's chosen language. Its column headers and State cells are plain English strings. Some cells are also glued together from pieces: "State 7", "Charge Alarm", "Discharge Prot/Fail". A translation can only match whole, known strings, so these composed texts can never be translated properly.

The wanted outcome is that headers and state descriptions are translated, including the composed ones, with each piece translated on its own. Serial numbers, module numbers, measured values and the "-" placeholder must appear exactly as they are and never be looked up for translation.

Today `BusOverview::text` and `BusOverview::stateText` return `std::string`. `stateText` picks a word for the state code: 0 is Idle, 1 Charge, 2 Discharge, 4 Full, and any other code gives "State " plus the number. It then appends " Prot/Fail" when protection or failure is non-zero, otherwise " Alarm" when the alarm is non-zero. A lost module returns "Comm Fail" straight away. By the time the UI sees the result, the structure is gone. A translator would need an entry for every combination of state word and suffix, and the numbered case cannot be listed at all. The UI layer has kept a central list of templates so it can recognise such composed strings, and that approach is being retired in favour of messages that carry their own template and parts.

So I will make both functions return `link::Message`. Every fixed text gets the `BMS_TR` marker. `BMS_TR` evidently yields something usable in constexpr string_view initialisers, since the headers array stays `constexpr`. Composed texts become templates with parts. "State %1" takes the number as its part. "%1 Prot/Fail" and "%1 Alarm" take the state message itself as their part, so "Charge" is translated on its own and then placed into the translated suffix template. Keeping `std::string` and translating whole strings at display time was the obvious alternative, but it runs straight into the combination problem above.

Data must not pass through translation. The module number formatted with `%02d`, the serial, the spread, the age text, every numeric key value and the "-" placeholder all go through `link::Message::value`. The placeholder could collide with some catalogue entry, so it must be a value too. I will build it once as `none` and reuse it for the not-stored case and for missing optionals. `ageText` keeps returning `std::string` here, and its result is wrapped as a value. Whether its unit suffixes should be translated still needs a look. The lost-module check for the State column still runs before the `stored` check, so "Comm Fail" still shows for modules with no stored record.

The declarations in the header must follow the new return types. Every caller of `text()` and `stateText()` now receives a message instead of a string. The table view, and anything that sorts, exports or compares these cells, probably needs to render the message through the UI's text layer, the way the trends page now uses `shown()`. The colour legend and other pages are getting the same marker, so the legend captions and the state words should line up.

Tests should pin down several things:
- An unknown state such as 3 yields the "State %1" template with 3 as its part.
- A non-zero protection or failure on an idle module nests the Idle message in "%1 Prot/Fail", and protection takes precedence over alarm.
- A lost row gives "Comm Fail" whatever its state.
- An empty serial gives the plain value "-".
- With no translation installed, every rendered cell matches the old English strings exactly.
- Value cells are never passed to translation lookup.